Test code repeats the same file chores in many places. Each test that needs a scratch directory builds its own temp path from the process id and cleans it up by hand, and whole-file reads and writes are written out again with ifstream/ofstream boilerplate. The audio tests should use the project's shared test helpers for scratch folders and file bytes, so the suites behave consistently and stay shorter.

In the audio test file, the multi-format test reads each sample file into a byte vector itself. It sizes the vector with std::filesystem::file_size and then reads into it through a temporary ifstream. The bad-input test writes its garbage file through audiotest::WriteFile with a vector of 0x5A bytes. The fixture header is moving onto the shared ScratchFolder and TestFiles helpers, and its own WriteFile goes away, so both call sites have to move with it. Otherwise this file stops compiling.

ReadBytes returns a std::string. The stream and sample APIs here take a pointer and a size, so I copy the string into a std::vector<std::uint8_t> and keep bytes.data() and bytes.size() as they are. The garbage file becomes WriteBytes with a std::string of 1000 '\x5A' characters, which holds the same content as before. The old helper created the parent directories, so Folder() must still exist before the write. ScratchFolder should provide that, but I still need to check that its Path() is created up front. The existing cases pin the behaviour down: streams, memory streams and samples should still decode every format, and garbage, missing and pipe inputs should still fail with their error codes.